Opening a bundle in a window reads every record twice. The open first walks all the record pages to check that they are readable, and then the window loads every record. On a large file that is a second full pass for nothing. When the open changes nothing in the file, the load would hit a damaged record page just as surely as the walk does. The walk should be skipped in that case. Damaged files must still fail to open, and they must be left exactly as they were: same bytes, and no new files in the bundle.

Today `DBManager::open` always runs `recordsReadable(db)` before committing, alongside `checkStructureColumns`, `loadStructure` and `checkAndCreateBackgroundDate`. The walk exists to guard writes. If the open adds a column or a table, or starts an upgrade, it must not do so to a file whose record pages are broken. `DatabaseDocument::read` calls `openDB` and then `records().loadDbData()`, which reads the same pages again.

I will add a window-only entry point, `openDBToReadAll`, that passes a `Then::ReadAll` hint to `open`. The walk is skipped only when that hint is given and the open writes nothing. "Writes" means the version is below 1 with upgrade on, or the connection's main schema is already in a write transaction (`sqlite3_txn_state` equals `SQLITE_TXN_WRITE`). I keep the walk whenever a write is pending, because it is the only thing standing between a damaged file and a change to it. An alternative would be to drop the walk from `openDB` for everyone. That is wrong: `openDBAsItIs` and other callers do not read every record afterwards, so they would lose their damage check.

The tests in `DamagedBundleTest` have to cover both paths. `damagedCopy` gains an `olderForm` flag. When it is true, the bundle still drops the `adjacent` column and `layout_info`, so the open has something to write and the walk must still run. The existing test also puts the window's open through the same older-form file. It expects the open and `loadDbData` to fail, the file hash to stay equal, and the entry list to stay equal. Checking the entry list catches a leftover journal. A new test uses the current form. There the open probably writes nothing, so the walk is skipped, and the failure has to come from `loadDbData` instead. The combined result must be false and the file must be untouched, for both the `RecordPages` and `StructurePage` damage parameters.